The software renderer's pixel loops have SSE2 forms that are compiled in, and we want AVX2 forms too, picked at run time on processors that have AVX2. The promise is that every machine draws the same picture bit for bit. Right now the tests only compare the vector stages against scalar on whatever path the build happens to use, so the narrower paths go unchecked on a machine that has wider ones. We need tests that run blending, bilinear shading and a whole representative frame under each set of vector instructions the processor has, and require identical pixels from each.

Today the pixel stages choose SSE2 at compile time whenever __SSE2__ is defined. The tests check that the vector stages match the scalar ones. BilinearSpansMatchOnePixelAtATime compares ShadeBilinearSpan against staged fetch, modulate and one-pixel BlendSpan calls, but only on the single path the build selects. The pixel stages are gaining AVX2 loops built with a target attribute and picked at run time, plus a process-wide switch to go with them: WidestPixelVectors, CurrentPixelVectors and UsePixelVectors, which clamps to the widest the processor has. Once there are three paths, a test that only exercises the default path leaves the other two unexercised on any given machine.

So the tests have to loop over every available choice. I'll add a small helper that lists Scalar, Sse2 and Avx2, narrowest first, keeping each one that is at most WidestPixelVectors(). Because the enum is ordered, a plain comparison is enough. The switch is global state that persists between tests, so every test that changes it needs an RAII guard that restores the widest in its destructor. Without that, a failed ASSERT would leave later tests running on scalar and hide coverage. Restoring the widest, rather than whatever was set before, is fine, because the widest is the default.

A new BlendSpan test has to be able to find an AVX2 mistake in how runs are grouped, eight versus four versus one pixel, or in how groups that are all clear or all opaque get skipped or copied. Uniformly random alpha almost never produces a whole group of zeros or 255s. So the source is built from runs of up to 12 texels that share one kind of alpha: clear, opaque, or mixed. Lengths go from 1 to 45, which covers every remainder after groups of eight and four. The reference result is BlendSpan applied one pixel at a time. Each vector choice then blends the whole run from the same starting target. Blend kind, alpha reference (0, 1, 2, 128, 255) and target alpha fill also vary, so the reference edge cases and the alpha fill are both hit.

For the bilinear test, the staged reference stays as it is. The part that shades everything in one pass moves inside the loop over vector sets, and each pass copies from a saved starting target instead of sharing one buffer. The fetch comparison keeps using whatever path is currently selected.

Unit-level checks can still miss how the rasterizer calls into spans: span starts, clipping, and the point versus linear choice. So I'll add a frame-level RenderTest. It uses a 96 by 64 target and a 32 by 32 soft-disc texture that has clear, soft and opaque regions. The frame draws axis-aligned sprites at 1:1, scaled sprites at fractional positions, a tinted sprite partly off the target, rotated sprites, and twelve additive sparks, each with a slightly different colour. It does this under each combination of Point or Linear filtering and Wrap or Clamp addressing. The scalar frame is the expected result, and each set's frame must equal it exactly. I use EXPECT here so that every combination gets reported.

Rotation uses std::cos and std::sin. That is fine because the vertices come out the same for each vector choice within one run, and only the pixel loops differ. Outside the tests, the benchmark gains a --vectors option and a frame hash so machines can be compared by hand. That needs the render_pixel header included there. The tests need it too, probably through whatever already brings in BlendSpan.